Ranked patterns can't be reported in PROSITE notation yet. A run that asks for it should get an extra "prosite" column in the table, JSON and HTML output, placed after tarone_p and before the significance columns. The JSON output also needs cleaning up. Today an infinite value such as log10_bp of a zero tail, or a wy_p bound like ">0.05", is written as a JSON string. A consumer then has to check the type of every numeric field. Any value that is not a finite number should be null, and only text columns should be strings.

Right now the table and JSON sinks keep a copy of `SignificanceOptions` taken from `RunInfo`. They pass it to `row_fields`, and that decides which significance columns trail each row. A PROSITE column is also optional, so the sinks need more than the significance switches. I'll replace the stored field with the broader `ResultOptions`, which carries `significance` plus a `prosite` flag. `column_names`, `row_fields`, `RunInfo` and the HTML sink switch to it as well. `Results::finish` fills `r.prosite` from the charset, the codes and the gap bounds when the flag is on. `row_fields` appends it right after tarone_p, matching the order of the headers. I could have added a second member to each sink and a second argument to `row_fields`. One options struct keeps the signature stable when the next optional column comes along.

JSON needs real attention. The current loop treats a field as text if it is the pattern column or if it fails `is_json_number`. Empty becomes null, and anything else unparseable gets quoted. So "-inf" and ">0.05" turn into strings, and a prosite spelling would only come out as a string by accident. Worse, a prosite value that happened to look numeric would be emitted bare. I'll flip the logic. Text-ness is decided by column name alone, pattern or prosite, and those are always quoted. Every other column is either a valid JSON number or null, covering both empty fields and non-finite ones.

Edge cases: a prosite string is never nulled, even if it is empty. The rank, length and count columns are always integers, so they are unaffected. A wy_p that is only a bound loses its bound in JSON. The table still carries ">alpha", so nothing is lost overall, and the comment should say that plainly.

Tests: the existing sink test expects `"log10_bp": "-inf"`. It should now expect `"log10_bp": null`, while the neighbouring numbers stay as they are. I'd also want a case with prosite enabled. It should check that the header and field counts match and that the column is quoted in JSON. The HTML sink probably needs a look to see how it lays out the extra field.